Our shared helpers, such as the text utilities, path helpers and download classes, sit in the global namespace. That invites name clashes with wxWidgets and other libraries as the codebase grows. They should move under a single project namespace, `lf`, and every caller, including BaseInfo and the tests, must still build and behave exactly as before.

BaseInfo::ComputeInstanceKey narrows the config URL with narrow_text::ForService, SHA1-hashes it, and hex-encodes the digest with byte_text::ToHex. It also relies on ExecutableBaseName and UserDataDir from platform/app_paths.h by their bare names. Once those helpers live inside lf, the unqualified references in this file stop resolving. The hashing logic itself stays as it is. Only name lookup changes, so the instance key for a given URL should be identical.

BaseInfo is not going into lf itself. One fix would be a blanket `using namespace lf`, but I'd rather be explicit. I'll add targeted using-declarations for ExecutableBaseName and UserDataDir and fully qualify the two text-helper calls, as the other callers are doing. That keeps it visible where lf names are used and avoids pulling everything in. Any other code using these helpers unqualified probably needs a look too. The existing ByteText tests, once qualified, should keep pinning the hex and base64 output.